When the probe hears a foreign DHCP server, the block it raises is too easy to lose. The block is only kept as long as the displayed details still name the same interface and address. Changing the server address, or switching to another interface and back, can quietly drop it. After that, Start may serve on a network that still has another DHCP server.

A block should stay with its interface whatever address is set. It should go only when a probe of full serving length, on a live cable, hears no server. Start also needs the check's report so it can explain a refusal.

Today the block lives only in `inner.failsafe_details`. `holds_probe_block` asks whether those stored details carry the foreign-server probe label for the same interface name and the same `server_ip`. `store_failsafe_outcome` keeps the stored reason, verdict and time only when that match holds, and then patches in just the route and OS-hint results. Any check for a different address fails the match, so its fresh details overwrite the block. The same happens after switching the pool to another interface. The block is gone even though nothing proved the foreign server left.

I could widen the match, for example by ignoring the address. But the displayed details are still a single slot, so switching interfaces would still erase it. I want the memory separate from what is shown. I'll keep a per-interface record, `probe_blocks` in `AppStateInner`, which also needs declaring. A new `remember_probe_block` inserts into that record, and when the block's interface is the pool's interface it also sets the refusal text and the details and advances `failsafe_stores`. `holds_probe_block` then becomes a lookup by interface alone, and callers stop passing the address.

`store_failsafe_outcome` then has three cases. A foreign-server verdict records the block. An active probe that reports no foreign server and listened at least `kServingProbeTimeout` erases it. Any other check on an interface with a remembered block shows that block: its refusal text, its probe verdict and time, plus this check's route and OS-hint results. That covers shorter probes, skipped probes, checks without the probe, and checks for another address. The probe now returns a result with a skip cause, and a probe that loses carrier counts as Skipped, so it cannot clear a block. `store_serving_block` should go through `remember_probe_block` too, so a server heard while serving is remembered the same way. If that server is on an interface other than the pool's, it is recorded but neither shown nor counted.

`refresh_failsafe` returns the report so start_dhcp can refuse when the probe was Skipped and say why, such as no cable. With the simulation switch set there is no check, so it returns nothing. The re-check thread compares against `failsafe_stores`, so advancing it whenever a block is shown should make a stale re-check drop its result. I still need to look over every caller of `holds_probe_block` and `refresh_failsafe` for the new signatures.

Tests should pin down these cases:
- A block survives a change of server address and a switch to another interface and back.
- A short probe and a skipped probe keep the block.
- Only a full-length probe that hears no server clears it.
- A shown block carries its original verdict and time, with the current route and hint.
- A serving block on a non-pool interface is remembered without changing the shown reason or the store count.
- `refresh_failsafe` returns no report in simulation and returns the report otherwise.